The QPainter picture surface has tests for single lines, pages and text placement, but nothing checks that a whole cross-section drawing actually ends up in the picture. A regression in the drawing path could slip through unnoticed. I want a test that draws a simple polygon section onto the picture surface and checks a few landmarks: the section outline is there in its colour, an axis is there in its colour, no messages appear, and anything drawn earlier has been cleared.

The existing tests call the surface primitives, such as Line and the text routines, directly and read back pixels. They cover the surface but not the caller. Zeichnen takes a Projektzustand, a surface and a dialog, so I can run it end to end against the picture from bild(). I'll set up a small triangle with Typ "P", n = 3, corners (0,0), (20,0), (10,10) plus the closing copies in y and z, centroid ys = 10 and zs = 3.3333333, and Ausgabeziel = -1. That is enough for Zeichnen to lay out outline and axes without computing the rest of the results. Before drawing I'll put a long diagonal Line across the surface, from 0,0 to 6975,3735, so that I can check the drawing starts from a cleared picture.

The checks should not depend on exact anti-aliased pixel values. At 15 twips per pixel, the lower edge at 3035 twips falls on row 202. There I'll only require strong blue and little red. The first axis at 2257 twips lands near row 150, and I'll scan x from 50 to 99 for any dark-red pixel, not one exact spot. The surface also needs a clearing check: pixel (20, 10) lies on the earlier diagonal and away from the section, so it must be pure white afterwards. The dialog must stay empty, which guards against the drawing path reporting errors for a valid section. The test needs the Projektzustand, SkriptDialog and Zeichnen headers.